In the diary's summary print dialog and in "Määrät työntekijöittäin", a year typed outside the range the period dialog accepts (too low or too high) should stop the command. Today nothing guarantees that: "Tulosta", "Etsi tapahtumat", "Tulosta 8 esimmäistä" and "Tulosta valitut" should each refuse such a year. The refusal should be shown and name the typed year. Nothing should be printed or searched, an earlier search should stay as it was, and the dialog should stay open with the text so it can be corrected. A corrected year should then print normally. The period dialog already refuses such input on OK.

The period dialog that these diary dialogs build on, TFormNaytaPaivamaaralla, now refuses a typed year or date it cannot take. Its OK handler answers false, a message names the text, the dialog stays open and no period is read. TFormPaivakirjaTulostaYhteenveto and TTjaPvm both expose the same udVuosi box. Each also has its own buttons that read the period and then print or search. I want tests here that pin down that those buttons honour the refusal. Otherwise a year like 1999 or 3001 could slip through to a print run with a period the user never asked for. Whether these buttons already check the result still needs a look in their code. These tests decide the behaviour either way.

The year has to be typed the way a person does it: focus with a mouse reason, Ctrl+A, then the keys. Setting the spin box's value directly would clamp the number into range, and the refused text would never exist. So I add a small kirjoitaVuosi helper taking a TFormNaytaPaivamaaralla reference. It serves both dialogs, since both are that type.

To show that nothing printed, I need to catch a print starting. When printing begins, probably the TKQSetupForm opens modally. Left alone, it would block the test inside its own event loop. So I write a Tulostusvahti object. While it lives, a 10 ms QTimer looks at QApplication::activeModalWidget(). If that is a TKQSetupForm, the object counts it and rejects it. A wrongful print then shows up as a nonzero count and the test does not hang. Hooking into the PDF redirection instead would only cover the path the test already prepares. The setup form is what any print would show.

For the summary, each of 1999 and 3001 is a data row. I click "Tulosta", wait in a Viestivahti scope until a message comes, and record four things: the print count, whether the dialog is still visible, the text left in udVuosi, and the messages. Each message must start with the year in quotes. Then I type 2017, call pdfiin() and click again. The PDF must contain "Mansikka", which proves the corrected year really prints after a refusal. A qScopeGuard rejects the dialog if it is still open, so a failing check cannot leave a modal behind.

For TTjaPvm there are three buttons times two years. I find the button by its text, since that is what the user sees. For "Tulosta valitut", a real search comes first, with rbKuukausi and B_Tutki, so that B_jatka is enabled and the grid has rows. After the refused click I check four things: no print setup opened, the grid's row count is unchanged, the text is still the typed year, and the dialog is visible. B_jatka must be enabled exactly in the case where the earlier search made it so. That shows a refused search does not wipe or replace the previous one. The guard here closes through B_poisClick.

The edge cases are both ends of the range and every command that reads the period. The message text must begin with the typed year, not with some clamped value. Collecting the messages inside a scope, then asserting outside the dialog callback, keeps the summary test's failed comparisons from running while the modal is up. The file also needs QScopeGuard, QTimer and the kqsetupform header.